The register add and edit dialogs have no way to set a scale, an offset or a unit, so a raw register value such as 123 cannot be shown as "12.3 °C". Users want three fields in those dialogs, labelled "比例", "偏移" and "单位". The defaults should be 1, 0 and empty. A bad scale or offset must warn, keep the dialog open and add nothing. Good values go into every row being added. The edit dialog should show the chosen row's values and write changed ones back to that row only.

Today the shared dialog base, TFormRegBase, reads the function, type, address, count, multi-read and multi-write flags, the byte and register order and the nickname into an Entry, and it has no scaling inputs. The register model and the row text side already carry Scale, Offset and Unit. There is a CheckScaling routine that names the first fault as ScaleNotNumber, ScaleZero, OffsetNotNumber or UnitTooLong. So the gap is only in the dialogs.

I will add three line edits to the grid on new rows below the order checkboxes. Scale and offset share one row and the unit gets the next one. They start as "1", "0" and empty, and the unit field's limit is kMaxUnitChars. I considered parsing the texts inside the dialog. Instead, ReadEntry calls CheckScaling and fills e.scaling, so the dialog and the model agree on what counts as a number. Each fault maps to a warning text. The dialog then puts focus on the faulty field and selects its text. ReadEntry returns false, which leaves the dialog open and adds no rows. For the edit dialog, a ShowScaling helper fills the fields with RealText, the shortest text that parses back exactly, so 0.1 shows as "0.1" and -40 as "-40".

The edge cases come from the parser's strictness. "-0.0" must count as zero. "1,5" is not a number, because the decimal point is a point. An empty offset and "inf" are both refused. Surrounding spaces such as " 0.1 " are accepted, so CheckScaling probably trims before parsing. Scientific notation like "1e-3" must be accepted in the edit dialog. The add and edit paths that build or update TViewReg from the Entry probably still need a look, to confirm scaling is copied onto every added row and onto the edited row.

The dialog test should pin down the defaults and the unit field's maxLength of 10. It should run a table of refused scale and offset pairs. For each one, exactly one warning with the expected text appears, regs stays empty and the dialog stays visible. A good add of two registers should give both rows Scale 0.1, Offset -40 and Unit "°C". Editing the second row should show those texts. Writing back "1e-3", "0" and an empty unit should change only that row, leaving the first row's scale at 0.1.